The classroom state frame tests have grown long and repetitive. The byte layout is checked piece by piece, with some bytes only partly checked; for example, the digest check looks at just its first and last bytes. The reader is then checked field by field, the receiver tests keep two ways of sending link records, and one receiver scenario is split over two tests that each set up their own state. I want shorter tests that pin the documented layout completely and prove that reading and re-encoding round-trips, without losing any case that is covered today.

Today the encoding test checks the frame in fragments. It checks the type byte and the marker, then a ten-byte header from offset 8, then the "KCS1" magic, then an eight-byte run of mode, count, flags and valid-for. The countdown is read as a 32-bit value. The digest is checked only through `p[16] + p[23]`, and the report address, port and pause id are checked as one more slice. After that, ten `EXPECT_EQ`s and two `EXPECT_STREQ`s check each field of the read `ClassroomState`, mostly against `sent`. This is long, and it still does not pin the middle digest bytes.

I'll replace the fragments with two tables. The first is the twelve header bytes starting at `frame.bytes + 6`: type 0xC9, marker 0, port 9000 little-endian, four zeros, length 1024. The second is the first 36 payload bytes: magic, mode, n, flags, reserved, valid-for, a countdown of 90, the full digest 1 to 8, the report address and port, a reserved pair, and the pause id. Each table gets a short comment naming its fields so it stays readable. The name hashes, the pause message and the extra hosts keep their own checks at their offsets. For the read side, I'll re-encode `read` with the same arguments, no key, a zero counter and `kPort`, and `memcmp` the result against the whole original frame. Every byte must survive the read, which covers all the fields the old assertions listed and any added later. This depends on `Encode` being deterministic given the state, which it should be, since both calls pass the same nullptr and port.

In the signed test, the signature check over the built message stays. I'll drop the "KSG1" and low-counter checks and the trailing read. Those details are probably covered by the signed-state and receiver tests, but I want to look before relying on that.

In the malformed-state table, the "countdown over a day" case fits on one line if it uses a comma expression. The separate paused check with a countdown of exactly 86400 becomes another row whose expected fault is `StateFault::None`. That puts the boundary next to the 86401 case it mirrors. The row sets mode 2 on the two-link listing, not an empty paused listing; that should not matter for the countdown rule, but I'll confirm it.

In the receiver fixture, `SendRecord` currently has an unsigned path for a zero counter, which uses `EncodeLinkRecordFrame` and needs the `LinkRecordFrame` include. I'll make it always sign, with `kCounter` as the default counter, relying on a receiver without keys taking a signed record like any other. The keyless tests that call it without a counter need checking to make sure they still pass. With the unsigned path gone, the include can go.

The two receiver tests "an unsigned state changes nothing under a key" and "a recorded pause does not cover a just-started browser" share a setup, so I'll merge them. The record uses `kCounter`, so the pause must move to `kCounter + 1`, and the state accepted after the restart must move to `kCounter + 2`, above the replayed pause. The merged test should pin four things: an unsigned state is not taken and leaves "maths" in place; the signed pause is taken with `Paused` mode, the trusted flag and its counter, and it empties the store; after a restart the same frame is reported as "1 replayed counter" and not taken; and a fresh, higher counter is taken. The same kind of trimming of assertions covered elsewhere applies to the announcer, announced-state and options tests.